The shell's HTTP fetch facility and the sync engine each keep their own copy of the rules for what counts as a valid HTTP method or header name, and for what a header value may contain. The two copies are written differently and can drift apart, so one path may accept a header that the other rejects. I want one shared definition of these rules in the common code, used by both places, and the accepted inputs should stay the same.

In this file, `fetch` checks the method with a local `is_token`, a non-empty run of alphanumerics or the symbols `!#$%&'*+-.^_`|~`. It checks each header with `is_token` on the name and with `is_header_value` on the value, which rejects any CR, LF or NUL byte. The sync side has `is_token_char` and `acceptable_header`, which apply the same character set through `strchr` and do the same line-break search. Two copies of one rule invite divergence, and the refactor already moving utf8, file-descriptor and file-replace helpers into common code is the natural place to settle this.

I'll add a common http_header header holding `is_http_token` and `is_header_value`, then delete the local helpers here. `fail("http fetch: invalid header: " + name)` and the method message stay untouched. In sync, `acceptable_header` collapses to a call on both helpers. I'm renaming to `is_http_token` because a bare `is_token` in common code is too vague and could collide with another helper. One edge to check is that `strchr` also matches the terminating NUL, so the old sync `is_token_char` likely accepted a NUL byte in a name. The shared version should follow the stricter `find` on the symbol string, which rejects it. Tests should cover an empty name, each symbol character, a space, CR, LF and an embedded NUL in both the name and the value.